The crop frame shows the chosen ratio but not how big the cropped result will be in pixels. Users want the size of the framed area, in the photo's own pixels, shown next to the ratio, and blank when no photo is loaded. The frame's bars also hide the picture behind them, so its edge is hard to judge at some ratios.

Today the crop-and-move section gives the frame its ratio label, and the bars around the frame are painted in their own solid colour. The frame can already compute its area in the result through FrameCropFor. So a label with the frame's size can show exactly that area's width and height, as "W x H". It must be empty before a photo loads and must update whenever the opening is dragged. The bars need to be see-through, so the photo shows under them. Dimming them rather than hiding them keeps the frame's edge visible on any ratio without painting the photo again.

The test pins this down. The label "FrameSizeLabel" is empty at first. After the photo loads, I drag the opening to two widths and check after each drag that the text matches FrameCropFor(1200, 800). The text must not equal the full "1200 x 800", so a label stuck on the photo size fails. Last, a pixel grabbed at the centre of the left bar must differ from BarColour(left), which shows the bar lets the picture through. The label's creation and update also still need wiring in the window's building code.